Adding a draw and importing draws both end by appending lines to the history file, and each dialog does that work itself in its own copy: re-reading the file if it changed, reporting errors and notices, then refreshing the viewer, statistics and win-check results. The history code therefore reaches into analysis and viewer code, and the import dialog depends on the add-draw dialog just to reuse its refresh. I want the append-and-report step written once for both dialogs. A dialog should only say whether draws were added, and the main window should bring the views up to date.

Today addDrawOk builds the path with historyPath, calls appendHistoryLines with the bytes the dialog read, and branches on the result. When the file changed, it re-reads it and shows the read error or renumbers. On a write error it shows a box. Otherwise it hides the dialog, shows any notice and calls afterDrawsAdded. importDrawsOk repeats nearly the same sequence. afterDrawsAdded lives in the add-draw file and sets HScroll1, calls scrollChanged, stops if closeRequested, then runs toukeimake, stmake and winRecheck. That is why the file includes marksheet, wincheck, statistics and viewer headers, and why import includes the add-draw header.

The shared part is everything except what each dialog does with a re-read file. So I will move it into a function the dialogs call. It takes the form, the lines and the bytes the dialog read, and it owns the path, the append, the re-read and the message boxes for read errors, write errors and notices. It returns a small outcome: the re-read file when the history changed, and whether lines were added. Each dialog then only renumbers (takeFile, or previewAgain for import) and shows its note, or sets visible to false. I could have kept afterDrawsAdded in the history layer and called it from the shared helper, but that keeps the dependency on analysis and viewer code. Letting the window call it once a dialog closes keeps the history code free of it. afterDrawsAdded moves under analysis, and its declaration and comment leave adddraw.h. The header comment should say the window reloads the views.

Some edge cases still need care. A failed re-read must still show its error, now from the helper, and the dialog just returns. A write error leaves added false, so the dialog stays open. The closeRequested check travels with afterDrawsAdded. historyPath and kNewHistoryHeader move out of the loader, probably into the new store header that the loader header now includes. The sheet's row and column counts move to a shared sheet layout header as well.

Tests have to drive OK the way the window does: call the dialog's OK, then call afterDrawsAdded if the dialog is no longer visible. They should pin down the appended bytes, the absence of messages on success, and the fact that nothing is written and the dialog stays open when the file changed.